Several test files each define their own private fake of the main window interface. One is a FakeMainWindow in the numeric status tests and another is a RecordingWindow in the bit status tests. The copies are nearly identical and drift apart. A new error log page also needs one for its tests. There should be one shared test double for the main window that every page test uses.

The numeric status test defines a local FakeMainWindow that implements IMainWindow. It records the page title in Title and page switches in a Pages vector, and returns a settable Port from SelectedPort. The bit status test has its own RecordingWindow with the same recording, except that SelectedPort always returns 1. The only real difference is the port, so a single shared class in the OrvexTest namespace, in its own header, covers both. The bit status test sets Port to 1 before building the page, and the numeric status test keeps the default. The new error log page calls SetPage with its page ids, so its tests can reuse the same double. ScriptedLink is moving into a shared header the same way.

In this file I drop the local class, include the shared header and make the Program member an OrvexTest::FakeMainWindow. Its behaviour needs to match the removed class exactly. That means Title, Port defaulting to 0 and Pages, with ShowConnectionError and EnableCommControls doing nothing. Then the existing assertions on titles and page ids still hold unchanged.